Several places build the same 32-bit, top-down DIB section by filling in a BITMAPINFO field by field before calling CreateDIBSection. One copy has already drifted: it leaves biCompression out. Each copy should instead make that bitmap through one shared helper in the win32 layer, so the copies cannot drift again.

This test file's MakeBitmap builds a BITMAPINFO by hand: 32 bits, one plane, BI_RGB, and a negative height so rows run top first. It passes that to CreateDIBSection with no DC, then copies the 0x00RRGGBB pixels into the bits. CreateRegionFromBitmap and the launcher test's Grab repeat the same block. Grab leaves out biCompression and relies on zero-initialisation, which happens to give BI_RGB. I will add a win32/dib.h helper, CreateTopDownDib32, that takes a DC, width, height and an out pointer for the bits. Each site then becomes one call. I am keeping each caller's DC argument (null here) so behaviour stays the same.

MakeBitmap still writes rgb.size()*4 bytes, so callers must keep passing width*height pixels. The helper must return the same null bitmap on failure, because the null check guards the memcpy. The existing bitmap tests already pin the row order and pixel format. They should pass unchanged.